When a restarted agent tries to listen on the same port, the bind can fail while connections from the previous process are still in TIME_WAIT. That keeps the agent off its port. Callers need a way to ask the listening socket to allow the address to be reused, so a restart can bind right away. Existing callers should behave as before.

Today the server socket constructor takes an address, port, name and backlog. It goes straight from the descriptor check into filling in the socket address and binding. The connection header's comment says no socket option is ever set. So after an agent restarts, leftover TIME_WAIT connections from the old process can make bind fail. That failure shows up as open flag 0, return code 15, message 79. The fix that matches the need is to set SO_REUSEADDR before the bind. I am making it opt-in: a trailing bool reuseAddress that defaults to false, so every existing call site compiles and behaves as before. I considered turning it on always, but that would silently change behaviour for every listener.

The option is set only when the descriptor is valid. It has to happen before the bind, otherwise it has no effect. If setsockopt fails, I log errno under RAS1_ERROR and continue with the bind instead of aborting. The bind then decides the outcome as it does now. The header comment on the connection class needs rewording to say that the only option ever set is the server socket's optional SO_REUSEADDR. I also need to check which callers should pass true; those are probably the agent's listeners. A test should cover three things. First, with the flag set, a listener rebinds a port that has a TIME_WAIT connection. Second, the default still leaves the option off. Third, a bad address still fails with the same flag and codes.